The lifecycle test where another program fights the engine over the default output device does not behave like a real competing program. Today the fighter lives inside the test process as a second sound-server client and only reacts when the server announces a change. A real rival is a separate process that keeps checking and keeps putting its own sink back. I want the fighter to act that way: run as its own process, check the default as often as it can, and reset it to its sink whenever it finds another one. The test should then check the engine's backoff and enforcement against that more realistic opponent.

Right now DefaultSinkFighter is a full libpulse client built into the test binary. It creates a threaded mainloop and a context and connects to the server address. It subscribes to server events, and on each event it fetches the server info and calls pa_context_set_default_sink if the default is not pq_theirs. start() waits up to five seconds for the context to become ready and returns whether it connected, and the test asserts on that. giveUp() only clears fighting_. All the teardown of the loop and the context happens in the destructor.

That is not how another program looks to the engine. It shares the engine's process. It acts once when it connects and then only when the server pushes a subscription event, so its pace is set by the server's notifications and not by its own persistence. It also ties the test to the libpulse headers and to a lot of mainloop locking that has nothing to do with what the test measures. The comment in the test calls the fighter "a second client of the server", not a process of its own, and the code does not make it one yet.

My plan is to drive the fighter through the harness's PulseServer and its pactl helper, which runs the command-line tool as a separate process against the test server. A background thread loops while fighting_ is true. It runs get-default-sink, trims trailing newlines and spaces from the output, and if the result differs from own_ it runs set-default-sink with own_. sets_ goes up only when that call reports ok(). I also considered keeping libpulse and polling server info on a timer, but that would still be an in-process client. Using a separate process per query and per set matches the real scenario better. Each pactl call costs a process spawn, which also keeps the "as fast as it can" loop from spinning without limit.

Some edge cases need care. After a slow get-default-sink returns, fighting_ may have gone false, so I check it again before setting. Otherwise one stray set could land after the test has called giveUp and reverse the engine's final win. If get-default-sink fails and returns nothing, the empty string is not equal to own_, so the fighter just tries to set. That is harmless. giveUp() now joins the thread, so it blocks until the pactl call in progress finishes. The destructor calls giveUp(), so the thread can never outlive the object.

The fighter now keeps a const PulseServer& and no longer takes an address string. It has to be destroyed before the server it points to. In the test, `other` is declared after `e`, so it is destroyed first, which is the right order. start() no longer has a connection to check, so it returns nothing, and the test drops ASSERT_TRUE and just calls other.start(). The pulse/pulseaudio.h include goes away and <thread> comes in. Whether this test target still needs to link libpulse is something I need to check in the build files.

The test itself keeps its purpose. Over the three seconds of runFor, the number of switches has to stay bounded by the engine's doubling backoff, and not run into the hundreds. Once the fighter gives up, the engine's enforced device must end up as the default. sets() stays the measure of how often the fighter set the default, though the old code counted every attempt and the new one counts only successful sets.